Little-endian byte reading and writing is duplicated across the codebase. The WAV codec, bitmap loader, the Ogg fuzzer and several tests each carry their own Read16/Read32/Write32 helpers or memcpy tricks. I want one shared set of helpers used everywhere, so the copies cannot drift apart.

This fuzz harness decodes Ogg into a WAV image and then checks it. The data-size field at offset 40 has to equal n - 44. To read it, the harness uses its own Read32 in an anonymous namespace, which assembles four bytes as little-endian. The WAV codec has an identical Read32 plus Read16 and Write16/Write32. The bitmap loader has ReadU32, and the tests decode bytes by hand or with memcpy, which also quietly depends on the host being little-endian. A shared base/bytes.h offering LoadU16/LoadU32/LoadI16/LoadI32 and matching Store functions replaces all of these.

For this file, I include the header, delete the local Read32, and call LoadU32 at the same offset. The comparison against the uint32_t cast of n - 44 and the abort conditions stay exactly as they are. The meaning has to stay identical: an unsigned, little-endian 32-bit read. Any existing fuzz corpus should still pass with no change in behaviour.